When files are dropped on a tool, the drop loop waits for memory using a rough figure for the picture, which is not what the queued job then reserves for its format, resample size and turn. The wait and the job's reservation should use one figure, and a dropped file that cannot be taken should not be exported.

Today takeDrop, on an Export verdict, calls Jobs::waitForRoom(Jobs::jobMemory(window.p.size())), using the default-format cost of the picture in hand. Each export button, though, reserves ExportTargets::memoryFor with its own format, resample size and degrees. So the loop can wait for less or more than the job will actually hold, and the throttling is off. I want one estimate that takes the tool and reads its current options, ExportTargets::estimate(window, tool). Both the drop loop and every export action (A1, B1, C1, D1, E1, G1, H1, J1, K1 and the sips convert helper) should use it, so the two figures cannot drift. Window3c gets the same treatment through its own jobEstimate.

Rather than waiting unconditionally, the loop should go through Jobs::admit(path, size, estimate) and push the export button only when it returns true. Probably admit fails the file itself when it cannot be taken; I still need to check how it reports that. The alive and Batch::cancelled checks stay after admission. A test should pin down that the drop loop's estimate equals the job's memoryBytes for the same options, and that a file that is not admitted queues no job while the loop moves on to the next file.